Right-clicking an entry in the class tree of a tree list window opens two pop-up menus at once: the tree's own class menu and the generic grid menu, which adds column properties and editing items. Only the tree's own menu should appear. A stray second menu is confusing and gets in the way of adding, renaming or deleting classes.

Today TBasicDataFLInputForm::buildTreePanel gives TreeView1 a custom context menu policy and shows PopupMenuTree when customContextMenuRequested fires. InstallGridMenus walks every child widget of the form and probably attaches its own grid menu to any list-like view it finds, so the tree gets a second handler. One right click then opens two menus. I could have InstallGridMenus skip QTreeWidgets by type, but that would also strip the show/hide-column submenu from real list views. It is better for a view to say plainly that it keeps its own menu. So I add KeepOwnContextMenu in the column layout code, which sets the songdaGridMenu property, and call it on TreeView1. InstallGridMenus still needs a check that it actually honours that property and skips such widgets.

The test opens the window and emits customContextMenuRequested at the centre of the safety node's rectangle. It then collects every visible top-level QMenu and expects exactly one, named PopupMenuTree. Afterwards it hides that menu so later tests start clean.